A reading test file builds its own BMPs, icons, metafiles and EMFs with private copies of a byte-writing helper. These copies duplicate what the shared crafted-files support already does, and they drift from it: the test's EMF is framed in hundredths of a millimetre while the shared one is not, and its WMFs take a full bounding box and units per inch. The shared crafted-file builders should cover everything the reading tests need, so those private builders and their byte helper can go.

Today the shared header offers makeBmp with the header kind as its first argument and every other argument but topDown required. makePlaceableWmf takes only a width and height, with the box fixed at origin zero and 1440 units per inch. makePlainWmf always writes a SetWindowExt record and nothing else. makeEmf is described as taking bounds in device pixels. The byte writer put sits in an anonymous namespace, so test code cannot reach it. The reading test works around all of this with its own coreBmp, v4Bmp, placeableWmf, standardWmf and emf. It patches fields with its own put, and that put also zero-fills when it grows the buffer.

I will widen the shared builders rather than keep two sets. makePlaceableWmf takes left, top, right and bottom plus unitsPerInch, which defaults to 1440, and sizes the body from right minus left and bottom minus top. The plain metafile body always starts with a SetMapMode record and writes SetWindowExt only when the width is nonzero, which gives tests an extent-less file. The size field in words has to count that optional record. I am also changing makeEmf's parameters and doc comment to frameWidth and frameHeight in hundredths of a millimetre, matching what the reading test relies on. I still need to check that its body writes the frame, not the bounds, and adjust it if not.

I am reordering makeBmp to take width, height, bitsPerPixel (default 24), header (default Info40) and topDown. The common case then reads simply. The seed-corpus writer has to be updated to the new argument order. I am also exporting put, together with a matching little-endian reader called field, so tests can patch or check header bytes. A test should pin down a zero-width plain WMF that has no extent, a non-origin placeable box, and the EMF frame units.